The test fixture's constants for the tunnel width, the ceiling and floor rows, and the last boss's part count are spelled as SCREAMING_CASE macros-style names. The rest of the project is moving its constexpr constants to the kCamelCase convention. The fixture helpers and the tests that use these constants should follow that convention so the codebase reads consistently. Behaviour must stay the same.

The fixture header declares the tunnel as 200 columns with the ceiling at 10 and the floor at 50, and gives the last boss 15 parts. These are plain constexpr values, but they carry all-caps names that look like preprocessor macros. In this file, kPuppets uses the boss part count for the "lastboss" entry. BuildFixtureTunnel uses the column, ceiling and floor values to size a 60-row RGBA pixel buffer, mark the two boundary rows, and pass the width and a row stride of columns times 4 to BuildTerrainFromPixels. The same rename is going through other constants, such as the terrain minimum columns, the last-boss crowd and mouth part, and the message limits. So I rename these to kFixtureColumns, kFixtureCeiling, kFixtureFloor and kFixtureBossParts rather than keeping the old spellings or adding aliases.

This is a pure rename. Every user has to switch at the same time or the build breaks. That means the header, this file, the enemy-scene tunnel bounds test, and the Pot and Pinoko tests. A project-wide search for the old names should come back empty afterwards.

I keep the float ceiling and floor values as floats. They are cast to size_t when used to index the buffer, so the arithmetic stays exactly as it is now. No new test is needed: the existing enemy tests compiling and passing unchanged is what pins this down.